When two patients share a name, the confirmation questions that delete or modify a patient, or delete her examinations or measurements, give nothing that says which one is meant. A user can easily delete the wrong namesake. Each such question should name the patient with her birth date, and, where it applies, the examination or measurement concerned. The patient browser's list should also show birth dates.

Right now RecordPage::confirm and confirmDelete take only the French text. They translate it and pass it to F_Confirm, either through ask or AskDelete, so the dialog never says who the question is about. I'll add an optional "about" argument to both, defaulting to an empty string so that current callers stay as they are. A small local helper translates the French question and, if about is not empty, appends it after a blank line. Only the fixed question goes through translateText; the patient name and dates stay untranslated. Building the name string in each caller would repeat the formatting, so I'm adding patientAsked() on RecordPage. It returns PatientNamed(data_->tPat), or an empty string when there is no data_. That way every page words the patient the same way, with the birth date, for example "…, né(e) le 12/05/1950".

The callers still need updating. That covers modifying or deleting an external-software patient, deleting an examination (about adds "Examen du <date> : <title>"), deleting a measurement ("Mesure de <time> de l'examen du <date>"), and both questions of a patient deletion. The browser's patient grid gets a BIRTHDT column. A test should pick one namesake, click each button and answer Cancel, check that every confirm text matches exactly, and check that nothing was deleted. It should then answer OK and check that the right patient is gone.